Delayed steps and late pasteboard read answers in PasteboardWriter keep it alive through shared_from_this and weak pointers. That forces every owner to hold it in a shared_ptr. The wanted outcome: work still pending when the writer goes away simply does nothing, the same cancellation-on-destruction approach its sibling engine classes are moving to.

Right now PasteboardWriter derives from std::enable_shared_from_this, and probably its read and copy callbacks capture a weak_ptr so that an answer arriving after the writer is gone gets dropped. The class comment promises exactly that. The same pattern runs through the controller, watcher, selection capture, modifier waiter and publisher. Each of them is moving to a StepGuard member that cancels its pending steps when the owner is destroyed, and MainThreadChannel is moving to close through one. I want PasteboardWriter to match, so I drop the enable_shared_from_this base and add a StepGuard guard_ member.

In the implementation, every place that currently locks a weak self has to wrap its callback through guard_ instead. I still need to check how StepGuard's wrapping API is spelled. The guard is declared last, so it is destroyed before the other members. It is worth confirming that this ordering is what makes late answers land as no-ops. PasteboardWatcher still holds the writer as a shared_ptr, and that stays fine.

A test should destroy the writer while a read is unanswered, deliver the answer afterwards, and assert that the completion never runs. It should also destroy the writer while a delayed write step is pending and assert that the pasteboard is left untouched.